When cordavo-cli cannot write its result to standard output, for example because the disk is full or the pipe is closed, it still exits with the command's own status, often success. Such a failed write should be reported on standard error and should turn a success into a failure exit status, so scripts do not take missing output for a finished job.

At present main calls runCli, sends result.output to stdout with std::fwrite, flushes, and returns result.status. Neither the fwrite count nor the fflush result is checked, so a short write or a failed flush is silently dropped. I could check the counts and ferror(stdout) by hand. Opening a QFile on stdout instead, unbuffered and with DontCloseHandle, gives me one check: open, then write compared against the output size, then flush. It also gives me errorString to put in the message. DontCloseHandle matters because I write stderr after this and stdout must not be closed underneath the C runtime.

On any failure I append "cordavo-cli: cannot write to standard output: " plus the reason to the error text. I change the status to kCliRefused only when it was kCliSuccess, so a wrong command line keeps its own code. Empty output still goes through the same write, which should succeed. A test should pin down that output to a closed or full stdout produces that message and a nonzero status. The pitch checks moving to usage errors are separate work.